Every benchmark executable repeats the same boilerplate. Each one defines a console reporter that keeps each benchmark's best CPU time across repetitions, and each one has the same code that adds a default repetition count unless the user passes one. The copies can drift apart. I want this written once and shared, so every benchmark main stays short and behaves the same way, while each benchmark can still choose its own default repetition count.

Right now this benchmark's main copies argv into a vector. It appends "--benchmark_repetitions=3" unless some argument already starts with "--benchmark_repetitions", then calls benchmark::Initialize. A local RatioReporter subclasses ConsoleReporter. It records the minimum GetAdjustedCPUTime per function_name, counting only RT_Iteration runs, and then forwards to the console output. The RTF benchmark has the same code with a default of 5 and a longer comment. That comment explains why the minimum is used: it is the value least disturbed by other work on the machine. The two copies are the same apart from that number, so the number has to become a parameter. A single fixed default would not work.

I'll move both pieces into a shared BenchSupport.h under a bench namespace. One piece is bench::initialize(argc, argv, defaultRepetitions). The other is bench::RatioReporter, which exposes the same public `times` map, because the ratio lambda here and the scan lookup in the RTF benchmark both read it. Each benchmark then includes the header and calls the helper with its own count: 3 here, 5 in the RTF one. The rule that a user-supplied --benchmark_repetitions wins has to stay exactly the same, and so does the minimum-over-repetitions logic. The helper's argument vector must also outlive Initialize. To check it, I'd run a benchmark with and without the flag and confirm the repetition count and ratio output match what they were before.